When a log has no initiative rolls, the analyzer never works out whose log it is. Party membership is also taken only from join and leave lines, so death recaps and "your side" totals leave out the owner and allies it could have recognised. With party auto-detection on, I want the owner found from the lines only the owner gets: its spell-resistance results, or failing those its absorb lines. I want allies and the owner's pets recognised from who fights whom, from party chat and from "Dominated …" lines. The reports should also say how the owner was found.

Today the recorder decides sides at the moment each record arrives. OnYourSide returns true if a character is the user's character or is flagged as a party member. That flag goes into the FightTracker's damage, healing, absorb, save and kill events. The only route to a user character is UserCharacter, which runs on initiative-roll lines and calls SelectUserCharacter. Party flags change only in PartyChange. Chat records are logged and thrown away, and only the fight tracker notes who attacks whom.

There are two problems. A log without initiative rolls never gets an owner. And a side flag frozen at record time is wrong whenever the owner or an ally is recognised later in the log. Nothing can fix those earlier events afterwards. So I will stop passing a side flag into the fight events. The recorder will only gather evidence into a new SideEvidence object, held by the session and reached through RecordTargets as sides. The session then builds a side table from characters, owner, evidence and pet-name prefixes. It uses that table to mark inferred members once a read is done. Recomputing from evidence is the alternative the code itself points to. Keeping OnYourSide and updating flags as I go would still leave the early events wrong.

The evidence the recorder collects works like this:
- Attack, damage and kill each note a blow between the two IDs.
- Chat asks the parser for a party speaker and notes it if there is one, so Chat now takes the RecordContext.
- PartyChange records leaves, so a character who left the party is not re-marked as inferred.
- A new Dominated entry takes the pet's name from a line that has no record kind. The session's handling of unclassified lines probably routes that line here.
- UserCharacter notes the initiative roll, and now tells SelectUserCharacter that the owner was found by InitiativeRolls.

Owner choice goes in a private ChooseOwner. It does nothing unless autodetectParty is on and ByInitiative is still 0, so initiative rolls always win. It prefers the spell-resistance candidate and falls back to absorbs. It keeps the method used so the debug line and UserFoundBy can say which one. It returns early if the ID is 0 or already the user, or if owner.Choose refuses. I expect Choose to let the owner be picked only once, and that needs checking in SideEvidence. SpellResist notes the candidate and always calls ChooseOwner. Damage and absorb call it only when NoteDamage or NoteAbsorb return true. Both get linesRead, the record's second and the damage types, so the evidence can presumably weigh timing and repeats. That stops one stray absorb line from naming the owner.

Other places must change too:
- The header: the Chat signature, Dominated, and ChooseOwner replacing OnYourSide.
- The FightTracker event structs lose their side field. The tracker now takes recapSeconds.
- The session needs the evidence object and must clear it in ClearAllData. It also bumps marksVersion there so a cached table is dropped.
- SelectUserCharacter gains a second argument, the way the owner was found, and AnalysisData gains userFoundBy. The summary and JSON output report it, and the JSON also gets a side per character.
- Any caller of Chat must now pass the record.

Tests should pin down several cases. A log with spell-resistance lines and no initiative rolls gets that owner, reported as found by spell-resistance lines. Absorb lines are used only when there are no spell-resistance results. Once an initiative roll is seen, later evidence never overrides it. With auto-detection off, nothing is inferred. Re-reading the same owner logs no new debug line and does not re-select it. A party speaker and a dominated pet end up on the ally and pet sides. Someone who left the party is not re-marked after the read ends.